Changing the game speed from a thread other than the main one currently touches the shared game state directly. Speed changes requested off the main thread should instead wake the main thread and take effect only when the main window handles its queued network message. This keeps all state writes on the main thread, as the player-left notification path already does.

The spine tests already cover one cross-thread path. A player-left notification posts a kMsgNetQueue message. Nothing changes in g_world.gameState until plat::DispatchWindowMessage runs that message on the main window, and only then does gameSpeed drop to 0. A speed change requested through SetGameSpeed from a worker thread should follow the same rule. Right now I expect it writes gameSpeed in place, so a background caller races the main loop. The fix is to route the request through the same net queue so the main window applies it. I prefer that to adding a lock around gameState, because every other handoff in this area already goes through the queue.

The test starts up, clears gameSpeed and speedLockMode, calls SetGameSpeed(state, 2) on a std::thread and joins it. It then pins down three things. The speed is still 0 after the join. A kMsgNetQueue message is waiting, and peeking at it does not change the speed. After dispatch, gameSpeed equals GameSpeedOfTier(2) and is above zero. SetGameSpeed and GameSpeedOfTier are declared in world/game_speed.h, so the test needs that include. The speedLockMode reset matters because a lock probably blocks the change.